The tray-item tests are hard to read and leave the environment in a bad state. The frame-throttling test repeats the same two steps, pointing the record at a frame and then pushing an update, more than a dozen times. The icon-name handover test restores `XDG_RUNTIME_DIR` only when it reaches its last line. A failing check returns early and leaves the variable pointing at a deleted temporary directory for every later test. The test also carries checks that later checks already cover. I want shorter, clearer tests that always put the environment back, whether they pass or fail, with the same coverage.

In the throttling test, every frame switch is written out as two statements: `record.icon` is pointed at `a` or `b`, then `item.update(record)` is called. The loop does this, the settled-host section does it four times, and the withdrawal section does it twice. The pairs are identical and bury what the test is about, which is the order of frames and when `NewIcon` fires. I'll capture both steps in a small local lambda, `show`, that takes the frame by reference, sets the pointer and pushes the update. The frames outlive the lambda, so taking their address inside it is fine. The sequence then reads as show(a), show(b), and so on. Every count and wait stays the same, so the timing claims keep the same meaning.

The handover test saves `XDG_RUNTIME_DIR` at the start and writes it back only at the end, and only if the saved value was non-empty. QTest's QCOMPARE and QVERIFY return from the function on failure. Any failed check between the `qputenv` and the end therefore leaves the variable pointing into a `QTemporaryDir` that is about to be deleted, and later tests in the same run inherit that. The normal path also has a hole: the test itself calls `qunsetenv` before building the homeless item, and if the variable was empty to begin with it is never put back.

I could put the restore before each early-return point, but that doesn't scale and is easy to forget. A cleanup slot would work too, but it would separate the restore from the code that changes the variable. A `QScopeGuard` made with `qScopeGuard` right next to the first change is the plainest fix. It captures the old value by init-capture and writes it back on any exit, including failure. One edge remains: if the variable was originally unset, the guard sets it to an empty string instead of unsetting it. I still need to decide whether that is acceptable or whether the guard should unset when nothing was saved. An empty `XDG_RUNTIME_DIR` probably reads as absent to the code under test, but I shouldn't assume that without checking how the item resolves the directory.

Some assertions can be tightened. The first frame change is currently checked twice: its key list, then its description, and nothing checks its name against `iconName()`. One QCOMPARE against a full `QVariantMap` holding "Aquarium" and `first` pins down both keys and both values, and it ties the signalled name to the property. With that in place, the separate non-empty check on `first` adds little. The file built from `iconThemePath()` and that name must load at 32×32 with the expected corner pixel, which an empty name would very likely fail.

The check that the name differs after switching to `b` is likewise implied by the later checks on files per picture, though I should reread that block to make sure it really is. The homeless item's empty `iconName()` is covered by the empty `IconName` in its change. Since `change` is now needed only there, I'll declare it `const` at that point instead of reusing a mutable variable.

`<QScopeGuard>` has to be included. No production code changes. A good check is that both tests still pass unchanged. I should also deliberately break an early assertion in the handover test once to confirm the variable is restored afterwards. Finally, the comment about a gap ending on the host's frame can be shortened to one line, since `show` already makes the steps self-explanatory.